Several Qt measurement programs each carry their own private copies of the same two helpers: one that runs the event loop for a fixed time and one that reads the process's resident memory. The copies can drift apart. The wanted outcome is a single shared definition that every program uses, so that figures stay comparable across them.

Right now this program defines RunFor and ResidentKb in its anonymous namespace. RunFor spins a local QEventLoop until a QTimer::singleShot quits it, chosen over QTest::qWait because qWait polls every 10 ms and would inflate the measured CPU time. ResidentKb parses the VmRSS line of /proc/self/status and returns -1 when the file cannot be opened or the line is missing. At least two other programs hold near-identical copies; one of them keeps only RunFor. I am moving both into one shared header, QtFigures.h, and including it everywhere instead of leaving each program its own copy.

The bodies must stay exactly as they are, keeping the -1 fallback and the reason for avoiding qWait, so that results stay comparable with earlier ones. Once the local definitions are gone, nothing else in these files should declare the same names in a way that makes calls ambiguous. After that, the now-unused includes (such as QFile and QTimer) can probably be dropped. Other callers still need a look. A check should confirm that each program still builds, that RunFor still waits about the requested time, and that ResidentKb returns a positive value on Linux.